When a database is opened and a journal beside it records a different on-disk file identity, the open prints a notice that the file has changed. It does this even when the journal belongs to a different database, so the notice is misleading. The notice should appear only for this database's own journal.

Today `Judge` compares the file identity stored in the journal header with what `TORQFile::IdentityOf` reports for `File.FileName()`. It does this whenever the journal is not `Old` and its recorded `TORQFileIdentity` is not empty. That identity is the device, inode and birth time of whatever file the journal was written beside, and it only colours a notice. A journal from another database was written next to another file, so its identity will almost never match. Reporting that mismatch says nothing useful about this file.

I can tell whose journal it is from the header part stored in `Parsed.PartBefore`. It carries the database's random identity, bytes 44..59 per the format comment. I compare that span with the same span of the header part this function has already read. If they differ, or `partRead` is false and the header could not be read, I skip the disk-identity comparison entirely. I don't add a second notice. Comparing the random identity is better than comparing disk identity alone because the random identity moves with a copy, while the disk identity does not. The comments describing the recorded identity should also say it only serves the notice.

A test should check three cases. A foreign journal next to the file gives no file-changed notice. The database's own journal, after the file has been copied to a new inode, still gives the notice. An unreadable header gives no notice.